The panel's animations run whatever the desktop says, even when the user has asked the desktop to keep motion down. The panel should learn that preference, keep it up to date while the program runs, and let its views calm their motion.

Today PanelState holds what the panel shows while it is open: visibility, the hover pointer, whether settings are up, and the current tab. The views read only that state, so they have no way of knowing the desktop's reduced-motion preference. I add a reducesMotion flag with a getter and a setter. The setter goes through publish like the others, so the views are notified the same way they are for other changes. The flag defaults to false. It is a fact of the desktop, not of one opening of the panel, so resetAfterDismiss must leave it alone. I keep the setter out of that reset on purpose.

The shell owns the source of the preference. AppDelegate gets a ReducedMotion object on the session bus, and on its changed signal it copies isReduced() into the panel state. One thing still needs a look: whether changed fires once at startup or whether the first value has to be read by hand, since otherwise a preference already set at launch would be missed. Tests should pin down that the setter notifies, and that a dismiss keeps the flag as it was.